When the station cannot start the OPC link, the log gets the client's English status text, such as "AddItems failed!". The rest of the log is in Chinese. The log should say in Chinese which step of starting the OPC server failed, so that operators can read it.

Today FailConnect takes only the English status text and stores it in status_. The main frame's StartSitePlcLink writes Plc.StatusText() into the log, so the log ends up with the English step name. The COM-initialisation failure sets status_ directly and returns without going through FailConnect. I don't want to translate status_ itself, because tests compare StatusText() against the English strings, and other places may depend on it too. So I'll keep a second string, failureLog_, exposed as ConnectFailureLog(), and have FailConnect take a second argument with the Chinese reason, prefixed with "启动OPC服务器失败：".

Connect has to clear failureLog_ next to connectFailure_, so a retry doesn't show a stale message. The CoInitialize failure path needs its own text, with the error code in it. The main frame then logs ConnectFailureLog() instead of StatusText(). The test table for failed steps should gain an expected log string for each case (add group, add items, advise) and check it alongside the status text.